On the soccer window, hovering a goal counter (a spin box such as the home team's) shows only the bare hint, without the keyboard keys that change it. Other controls' tooltips do name their keys. Every control with keys should list them in its tooltip so users can find the keyboard shortcuts.

Today ToolTipExtras::ensure decides whether a control already has the tooltip filter by calling findChild<ToolTipExtras*> with Qt::FindDirectChildrenOnly. ToolTipExtras has no Q_OBJECT, so the cast cannot tell it apart from other QObjects. Any direct child matches. A QSpinBox always owns an internal line edit, so ensure believes the filter is already installed and never creates one. The spin box then shows its plain hint instead of toolTipText(). I could add Q_OBJECT to the class, but that pulls moc into an anonymous-namespace helper just for a lookup. A dynamic property on the control, kFilterProperty, records "filter installed" plainly and without ambiguity, so I'll set it when the filter is created and check it first. Labels and buttons without children keep working as before. Calling ensure more than once still installs only one filter.

The test opens the Soccer window and takes the UDToreLinks spin box. It sends a QHelpEvent ToolTip to the spin box, then checks that toolTipText for it contains the HomeUp binding's keyText. Finally it compares QToolTip::text() with toolTipText, which shows the filter actually intercepts the event on a control that has a child widget.